When the amp has received all the firmware but has not reported that verification or programming is finished, the messages only tell the user to wait for it to restart. They give no way out if the amp never restarts. The messages should say what to do if no restart comes after a reasonable time, without telling the user to cut power while the amp may still be writing.

Today kStillVerifying and kStillProgramming both end with an instruction to wait for the amp to restart on its own, then choose the MIDI device again and check the version with Midi > Test Connection. Neither message covers a hung amp. I want to give a bounded fallback: if it has not restarted after five minutes, power cycle it and update it again. I keep the warning not to turn it off now, and I add the fallback as a separate, time-qualified sentence so the advice stays in that order. kStillWorkingStatus can stay as it is. The stage wizard's kStageStillWorking message gets the same fallback, which keeps the wording consistent.

The tests that flag any "ower cycle" box shown while the amp is Verifying or Programming would now trip on this text. They need a helper that ignores text containing "after five minutes", so they still catch any box that tells the user to power cycle right now. I also want the KernelUpdate verify-timeout test to expect kStillVerifying with kStillWorkingStatus, not the plain timeout message, because an amp that has the whole image may be silent only because it is verifying.